A "contains" filter on a large text column stalls whenever another thread, such as the background preparation of a table, is still building that column's posting lists: the query waits for the whole build before it answers. Separately, every text column that case folding changes keeps a complete folded copy of its text with the table, only so that scans can run over it, and preparation spends time making those copies. Contains queries should answer promptly while that work is under way, and tables should stop carrying a second copy of their text.

Today `IndexOf` sends any non-empty contains pattern on a table of at least `kPostingsMinRows` rows to `ContainsRows`, which goes through `PostingsOf`. That sits behind a `call_once`, so a second thread arriving mid-build just blocks. Otherwise `ScanPredicate` runs `ScanContains` over `FoldedText(col)`. That is the column itself when it folds to itself, but otherwise a lazily made folded copy held in `Lazy` for the table's lifetime, which `Prepare` also builds eagerly for code and name columns.

I want the index path to step aside only while someone else is building. I'll mark the lazy state as building and built with atomics, set built in the constructor when postings are handed over ready-made, and add a variant of `PostingsOf` that returns null when building is set and built is not. If nobody has started, it still builds the postings itself, so a lone query behaves as before. A thread that checks just before another starts simply waits, as it does now. When it returns null, `IndexOf` skips postings and the predicate goes to the scan.

For the scan I'll drop the folded copy entirely, removing `FoldedText`, its `once_flag`, its storage and the preparation steps that warm it. The fast byte scan stays for columns that fold to itself, now over `col.text`. Other columns fall back to `FillBits` with `RowMatches`, which folds each row into scratch. That is slower, but it is used only when postings are mid-build or the table is small. The `!lazy.postings[k]` guard inside the build lambda goes too, since `call_once` already ensures a single build. Tests should check that contains results agree between the postings path and the scan, for both self-folding and mixed-case columns.